When the session ends while a conversion is running, the program does not end the job cleanly. This covers a logout, a Ctrl+C in the terminal, or the terminal being closed. The converter may be left running, the temporary video may stay behind, and a partial MP3 may be left in place as if it were a finished result. The wanted behaviour is that an ending signal treats the job as a failure. The converter stops, the temporary video is deleted and no partial MP3 remains. The program should then end as a process killed by that signal would, not with an ordinary exit code.

Today runOzmira builds the QApplication, the dialogs and TOzmiraForm inline, shows the window, hands over the source and returns application.exec(). Nothing listens for termination signals, so a logout or Ctrl+C never goes through the window's close path. When the window is closed normally, FormDestroy calls terminate on a running process. That is the close-box behaviour, and it probably keeps what has been converted so far. For a signal that is wrong, because nobody chose to keep the partial result.

I'll create an EndingSignals object tied to the form for the lifetime of the event loop. On a signal it should call the form's new closeAbandoningTheJob. That sets FAbandoning and closes the window, so FormDestroy calls endLeavingNoOutput instead of terminate. Once exec returns I need the signal number, and then I want to die of that same signal so the parent shell sees a signal death. I also want the QApplication, the form and the signal handler all destroyed before that happens, so their cleanup runs. That is why I'm moving the window setup into a helper, showTheWindow, which returns the exit code and reports the signal through an out parameter. runOzmira then calls dieOf only after everything in that scope is gone. Calling dieOf inside the same function would skip those destructors.

A signal arriving when no job is running should still close the window and kill the process by that signal. I still need to check how EndingSignals and dieOf handle signal safety and restore the default handler. A test should deliver a signal during a conversion. It should then check that the converter is gone, that neither the temporary video nor the output file remains, and that the process ended by that signal.